The skin, cursor and sample files are only looked for beside the program. An installed copy keeps them under share/, so there they are never found. The skin's recolouring also sets the background to the button colour but leaves the text colour alone. Under a dark palette the text can then become unreadable.

Today SkinFilePath takes programFolder and appends "/x/o.cjs", and ApplySkin passes form.programFolder(). The cursor file, the sample list and the drag cursor are located the same way. So an installed build that puts its data under share/ finds no skin and stays plain white. Rather than teach each caller about share/, I want one place on Form1 that answers "where are the data files". That is dataFolder(), built on a platform DataFolder helper. Every caller switches to it. I rename the header parameter to dataFolder and reword the comment so nobody passes the program folder out of habit.

For the colours, ApplySkin paints Window with QPalette::Button on the form, Frame1, Frame3, Option1 and Option2. The text colour is inherited and is not paired with that face. I set WindowText from QPalette::ButtonText, since that colour is meant to be read on the button face. The unskinned form keeps its fixed white, and its text is set to black. Tests should check that SkinFilePath appends "/x/o.cjs" to whatever folder it is given. They should also check that after ApplySkin each recoloured surface has Window equal to Button and WindowText equal to ButtonText.